The main window tests have grown sprawling and repetitive. Several tests set up a fixture only to check one thing another test already covers. Checks are repeated, or check intermediate state that later assertions imply anyway. The busy-window test calls a long list of handlers where a few would do. Some formatted tables are hard to scan. This makes the suite slower to read and maintain than it needs to be. I want the tests leaner and easier to follow, with the behaviour they guard still covered: limits and sliders, object distance options, aperture changes from the plot, busy handling and startup loading.

Today `ApertureChangedFromOutside` is its own test. It builds a fresh fixture, checks a `FNumber` aperture, then checks `StopRadius` and asserts that the count stays at one. It types "4", applies a change under `kBackupApField` that sets entry 1 to 8 and calls `MatchVarTypeTxtSliderAp`, then checks the upper limit of 8.8, slider position 85, and the `comApFldUndo` state before and after `SetHideRemoteConjugates`. That is really one more case of limits and sliders moving together. So I want it inside `SlidersMapPositionsBetweenTheLimits`, after the existing draw-points check, reusing that test's fixture.

Moving it into a fixture that already has state needs care. The old `ASSERT_EQ(Count(), 1)` guarded the "a second one unchecks itself" claim. In its place I assert `aperture.Index(1) == kFNumber` after the plot change. That pins which aperture survived and that the entry edited through `Entry(1)` is the `FNumber` one. The 8.8 limit and the slider at 85 stay exactly as before. I also need to confirm that nothing earlier in the sliders test leaves aperture state that would shift 3.6 as the lower limit. That still needs a look when I run it.

Elsewhere I drop checks that later lines already make. In the sliders test, the second fixture `g` shows there is no slider without both limits through `ApplyPosition` leaving `bVarValDef` false. The separate disabled-state check on `hscVarValue_0` adds little. In `ObjectDistanceOptions`, fixture `f` exists only for the "nothing to put at infinity" case. I fold that into `g` before its `Lens()` call, which saves one fixture. The positive-object check that the value reads 200 before the sign flips is implied by it reading -200 afterwards. The startup test's check on `mirrorMode` and `objAtInfinity` goes too. The image-distance value of -100, now commented as solved in its mode, stays as the evidence that the mode was loaded.

`BusyWindowIgnoresEveryHandler` currently fires ten or so handlers during a drag. I cut that to typed value, upper limit, one advanced value (`ApplyAdvancedValue(3, "600")`, a family not covered before) and `Undo`. The snapshot comparison, the `PrintPage` refusal and the empty dialog log stay. The `Enter` switch in the same file gets clang-format off markers so each case fits on one line.

Other files change along with this. In the monkey test, the inline drag lambda goes away. A small `upperOrLower` helper tidies the limit ops, the diode text op splits in two, and the ops table is also wrapped in clang-format off. In the paraxial drag test, the `ObjectFoot` target check and the empty `ParaxialTouchPoints` case go. The scripted dialogs helper's generic `Next` template is inlined into `Input` and `Question`, since two call sites do not justify a template.

What must keep holding: the value typed into the aperture keeps its limits and slider when changed from the plot, the plot's undo stays offered until the next change, a busy window changes nothing and opens no dialog, flipping positive-object permission negates the value and its limits, and startup solves the loaded design in its stored mode.